Looking up a registration for update branches on the database engine and splices " FOR UPDATE" onto the SQL itself. Callers should be able to ask for "this row, locked until the transaction ends" without knowing the engine, with each backend deciding how to provide that lock.

Today findRegistration checks whether forUpdate is set and whether db.engine() is Postgres. If both hold, it appends " FOR UPDATE" to kRegistration and calls db.one. Otherwise it runs the plain query. The locking decision is made here, in domain code, and any other place that needs a row lock would have to repeat the same engine check and string concatenation. The rule belongs to the connection: PostgreSQL needs FOR UPDATE to lock the row. SQLite gets nothing from it, because the BEGIN IMMEDIATE write transaction already holds the write lock on the whole database.

I am adding a pure virtual lockForUpdate(sql, params) on the connection interface. Its contract is a SELECT from one table by key, with the row locked until the transaction ends. The Postgres connection implements it as one() with " FOR UPDATE" appended. The SQLite connection implements it as a plain one(), with a comment explaining why that is enough. findRegistration then calls lockForUpdate when forUpdate is true and one otherwise, and reads the row into RegistrationRef exactly as before. Because the method is pure virtual, every other Connection implementation, such as test fakes, probably needs an override too. That still needs a look. A test should check that findRegistration with forUpdate set goes through lockForUpdate, and that it returns nullopt when the row is missing, on both engines.